The quick product popup on the dashboard pre-selects a product the indicator does not have. For an indicator with no product, or with one the upstream plan cannot use (Air, which has no density), the list opens with some other product highlighted. After Esc, the closed box still shows that wrong product. In that state, picking the first item may not count as a choice. Only the indicator's own product should be selected. The confirmation question, its caption and the status line should also appear in the interface language, Romanian included, and not always in English.

The popup builds a combo of the products the plan can take. In the fixture these are LPG and Water, shown as "id | name | type". It then tries to highlight the indicator's current product. A QComboBox that has just been filled sits on index 0 by default. So an indicator with no product, or with a product missing from the list, probably opens with LPG highlighted. That hints at a choice the indicator never made. Once the list closes, the box keeps showing the LPG item. That misleads the user about what the indicator actually measures.

The fix is to start from no selection and move to the indicator's own product only when it is in the list. That means index -1 in the other cases. A second problem follows from this. If the reaction to the user's pick hangs on a change of current index, then with the box sitting on index 0, choosing index 0 fires nothing. With the box at -1, choosing any item is a real change. Still, I want the handler to react to the user activating an item, not to index changes. Then a pick counts whatever the starting state, and setting the index in code never opens a question by accident. I prefer this over keeping index 0 and comparing the pick to the indicator's product afterwards. That approach would still show a false selection.

The edge cases are the three rows. The row with no product and the row with an unsuitable product must show the same two items with current index -1. After hidePopup, as Esc would do, their current text must be empty. The row with Water must select index 1 and keep its text. None of this may ask the prompter anything. Afterwards, reopening row 0 and choosing the first item must raise exactly one question. The prompter answers false, so nothing is written.

The second need is the language. The question caption and body, with the note that the plan also feeds other indicators, and the status text all need to go through the translation layer. Each needs a Romanian entry in the shipped catalogs, with Romanian quotation marks „…” and diacritics. The existing catalog coverage test requires every translated literal to appear in both catalogs, so the English catalog needs the entries too. The Romanian wording has to use the polite form of address, as the other Romanian checks expect. The counts, (1) for other indicators and 1 for updated product sources, are placeholders filled in after translation.

For the language test I use a fixture that calls DoneUiLanguage in TearDown, so a failed assertion does not leave Romanian active for later tests. For each of "en" and "ro" it calls InitUiLanguage and asserts that CurrentLanguageCode matches, with LastLanguageError as the message. It then resets the indicator's product to Water and restores the plan's inputs to "MPD15-" plus Water. Then it opens the form, chooses LPG, and compares the single prompter entry (caption, "|", body with \r\n breaks) and StatusPanelText(3) against the exact expected texts.

One indicator on plan 8 besides "Tank" gives the "(1)" in the note. The form is reset and Form1 cleared between languages, so each pass builds a fresh popup under the new catalog.